When a decryption is refused today, the person only learns that it failed. That covers a wrong method, a wrong password, a file that ends early or one with a damaged part, and it covers a file that holds no record of ours at all. They are left guessing what to try next. Each refused file's result should say what the file can still tell about itself: which method it needs, or whether the password, its end or one of its parts is at fault. This should cover both standard and enhanced methods, and files found before the hint record. Reading for this must write nothing.

Right now decryptFiles hands back whatever decryptStandardFile, early->finish, readEnhancedRecordOrFailure or restoreEnhancedFile returns, unchanged. findHintRecord puts each record-less file into hint.filesBefore with reading.failure as it is. JobResult is gaining a findings field, and the message side already adds findings to failureReason. So my part is to fill that field in at every spot where a result for a file comes out. There are two entry points in refusal_diagnosis.h. diagnoseMissingRecord covers files before the hint record, where there are no keys and no method has been settled yet. diagnoseRefusal takes the path, the found file, the method, the keys and the result.

I don't want a diagnosis call at each of the four return sites. I'll add one local lambda, explained, that takes the file index and a JobResult and returns it with findings set. Each return then just wraps its value in it. This keeps the standard branch and the enhanced branch the same. Early-finish, missing-record and restore results all pass through it. The lambda hands keys on to the diagnosis by pointer, so the diagnosis can reuse masters the run already derived and does not pay for scrypt again. I'll also work out found once from options.foundAs and use it in place of job.foundAs inside the enhanced lambda. That swap rests on runFiles passing the same foundAs to every job, which is probably true, but I need to check it. The lambda is applied to successful results too, so diagnoseRefusal must return nothing for Done outcomes. I still need to confirm that.

Tests should check five things. A wrong password gives a finding that names the password. A standard-method file opened with an enhanced method, and the reverse, gives a finding that names the needed method. A cut-off or damaged file gives a finding about its end or the damaged part. Files before the hint should carry missing-record findings. No file should be written while the diagnosis runs.